The firework tests include one that checks burst squares face the camera for a grid of headings and pitches. It ties the suite to the exact order of the view turns and to how the drawn matrices are captured, not to behaviour people notice. It should go, and the remaining firework tests should keep passing unchanged.

BurstSquaresFaceTheViewer sets every firework to rise for 2000 and burst at Start + 9000, and switches off every particle except the first. It sets the fake timer to Start + 9001. Then, for five yaws and four pitches, it fixes the effects' view angles and draws under a hand-built inverse of the camera turns: pitch first, then yaw, through glRotatef. It asserts at least five primitives and that all vertices of each square share a z within 1e-2. So the test pins down the order of rotations, the exact billboard math and the primitive-capture helper. A correct reworking of how bursts face the viewer would break it. I could loosen the tolerance or test the facing some other way, but that still checks the same inner detail. The other test files are being trimmed the same way: the whirlwind square layout, the windowed start and the background-focus input checks all go. So I am taking the test out rather than rewriting it.

After removal, the file must still build. The earlier tests, such as HoldingTheKeyRestartsAllFiveOnOneSprite, must keep passing unchanged. I also need to check whether helpers such as FixEffectsViewAngles or DrawnPrimitives are still used anywhere, so I don't leave dead test scaffolding. No new test is needed.